A render or export works from a snapshot of the generator's settings taken when it starts. The page scripts that depend on the chords are still seeded with the generator's chord hash at the moment they run, though. If the chords change during a pass, one render can mix old and new settings. Export also writes whatever MIDI file the patch last stored, which need not be the render just made. A caller also cannot tell whether a file it got earlier is still the patch's newest. Each render should use its own chord hash, and export should write exactly what was rendered.

Today `preparePages` loads each page record through `loadPageRecord`. That calls `generateOdxStringEtcFromOriginalScript` with nothing about the render, so the chord-dependent pages probably pick up the generator's current chord hash. The rest of a render comes from `RenderSettings`, a copy taken once. A pass that runs off the message thread can therefore seed pages with a hash newer than the chords it renders over. `writeMidiFileToFile` serialises `getMidiFile()`, the patch's last stored result. That is only right if nothing else stored in between, and if the render was stored at all. The generator is being split into a render step and a store step that refuses stale generations, so an export may hold a rendered file that was never stored.

I'll give `preparePages` and `loadPageRecord` an optional chord hash and pass it through to `generateOdxStringEtcFromOriginalScript`. Without one, the generator's hash is used as now, so existing callers keep their behaviour through the default `std::nullopt`. That function has to accept the optional too, which still needs a look. I prefer threading the value through over temporarily setting the generator's hash. That would race with the message thread and with other readers.

For writing, I'll move the serialise-and-atomic-write body into a static `writeMidiFile(midi, file)`. `writeMidiFileToFile` then just forwards the stored file, so export can write the exact render it holds. I'll also add `renderSerial`, bumped in both `setMidiFile` and `setRenderResult` under `renderResultLock`. An overload `getMidiFile(serial)` returns the file and its serial read under the same lock, so they always belong together. A later caller can then compare serials to learn whether the file it was handed is still the newest. A 64-bit counter will not wrap in practice.

Tests should check these points. A page prepared with an explicit hash uses it even after the generator's hash changes. Both setters advance the serial, and the overload returns a matching pair. `writeMidiFile` writes the file it is given, not the stored one. A failed write still leaves an earlier file whole.